When the store is read back, the step recorded with a run's events is lost. A run's error event and its run record both carry a step, but the rebuilt run drops it. Readers need that step kept so they can tell which step a run reached or failed at.

In StoreReader::Kept, the handler for the error-style event copies line, command and error from the event into the run, then calls keep(slot->end). It ignores e.step. The handler that records a run builds its entry from the run, runStartMs, recovered and trigger, and does the same both when it replaces an earlier entry (the "last line for a run counts" case) and when it appends a new one. Step is missing from both paths. So even though the events carry a step, it never survives a read.

The fix is to move e.step along with the other fields in all three places. The replace path and the append path must match, or a run whose last line replaces the first would behave differently from a run seen once. The run entry type probably needs a step member in the right position, because the brace initializers are positional. That needs a look where the type is declared. The run record already carries a step field, so the writer side probably already emits it.

A test should write a run with a step and an error event with a step, then read the store back and check the step on each. It should also cover a run with two lines, to confirm the last line's step wins.